Several unit tests change environment variables such as LC_ALL, LC_MESSAGES, LANG, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and each restores them by hand. The restores are inconsistent. A variable that was set to an empty string can come back unset, or an unset one can come back set to empty. Some variables are never restored, and nothing is restored if a test stops early. Tests should always leave the process environment exactly as they found it.

In the locale test, the current code reads the three locale variables into strings, using "" when a variable is absent. At the end it unsets any variable whose saved string is empty. That loses the difference between unset and set-but-empty. The settings-path test has the opposite flaw: it always calls setenv for HOME, so an unset HOME ends up set to "". The XDG_DATA_HOME test restores HOME but never restores XDG_DATA_HOME. All of these restore only at the end of the function, so a fatal assertion or an exception skips them.

The game-run test file already has a ScopedEnvironment RAII class that records whether the variable existed and restores it in its destructor. I'll move it into a shared support header under vm::test and use it everywhere instead of writing a fourth hand-rolled version. It needs two additions. The first is a set() method that takes nullptr to unset, because the locale and settings tests change values partway through. The second is a name-only constructor for tests that only want a guard and set the value later; I'll need to decide what that constructor does to the current value. In the locale test the guards are declared after TestApp, so they are destroyed first and the environment is restored before the app goes away. The tests themselves must still show the LC_ALL, then LC_MESSAGES, then LANG precedence. A small check of the helper that covers unset, empty and non-empty starting values would pin down the restore behaviour.